The refresh header lets each list choose its own storage key for the "last updated" time, but the app wants a single last-refresh time shared everywhere. That setter and per-header key state go unused and make the header more complicated. Keep one fixed, app-wide key, and have every header read and write it.

Right now each RefreshHeader holds a lastUpdatedTimeKey_ string that starts as kDefaultLastUpdatedTimeKey. setLastUpdatedTimeKey replaces that string and calls updateTexts again. didEndRefreshing writes the formatted stamp under that member key, and lastUpdatedTime reads it back from UserDefaults::standard(). The intent is one key for the whole app, so the per-instance string, its getter and its setter add nothing. I am dropping all three and renaming the constant to kLastUpdatedTimeKey, since it is no longer a "default" for anything. Both didEndRefreshing and lastUpdatedTime then use the constant directly.

I could keep the setter and just stop calling it, but that leaves the option of a per-list key open, which is what we want to rule out. Any caller of setLastUpdatedTimeKey, lastUpdatedTimeKey() or kDefaultLastUpdatedTimeKey will stop compiling, so I need to search for and update them. The stored key string itself, "RefreshHeaderLastUpdatedTime", stays the same, so stamps already saved under it keep working. A test should check that ending a refresh on one header stores the stamp under kLastUpdatedTimeKey, and that a second header's lastUpdatedTime returns that same value.